Pressing Esc in the progress window of a running wait or update can close it, even though the work is still going on and the program keeps updating it. Esc should leave the window up, and the program's own Close should still hide it.

The progress form is a QDialog. A dialog's default Esc handling goes through reject(), which hides the window, so a stray keypress can dismiss the window mid-run. The fix is to override reject() in the form's header as an empty slot, with a comment saying that Esc does not close the window of a running wait or update. This is better than filtering the key, because it also covers any other path that ends in reject(). The program's explicit Close() must keep working. Close() is its own override, and I still need to check that it does not route through reject(). The status form gets a related fix in its own files for its buttons while soft-modal.

In the existing ProgForm test, which already exercises SetStatus and then Close, I add a step before the final Close. It sends Escape to the form with QTest::keyClick and expects the form to still be visible. The test then calls Close and checks that the form is hidden, which confirms the override did not block the program's own path. The test file needs the QTest include.